When a photo's position is cleared and saved, the save can wrongly report success. If the photo's Exif is damaged so its GPS data can't be read, the save takes "no readable position" to mean "position already gone". It skips the file, counts it as written and clears its modified state, even though the photo may still hold its location. Clearing a position on such a photo should be refused with its own reason (Exif damaged). The file should stay unchanged and the photo should remain pending.

Right now, before writing each file of a picture, `WritePosition` asks `AlreadyHolds(file, forgotten, m_latitude, m_longitude)`. For a removal, that helper returns true whenever `XpPhotoWrite::ReadGPS` does not return Ok. The trouble is that not Ok can mean the file has no GPS, but it can also mean the Exif is unreadable. In the second case the status becomes Ok, the file lands in the written list and the picture is treated as saved. The shortcut was meant to keep a retry from rewriting the earlier files of a pair. For removals it mixes up "gone" with "can't tell".

I'll drop the removal branch from `AlreadyHolds` so it only compares a hand-set position within its tolerance. `WritePosition` will call it only when the position isn't forgotten and there is no `m_trackFix`. A track's fix also carries altitude and time, which this check doesn't compare, so skipping a file because the lat/long match could leave stale data in place. A removal always goes to `RemoveGPS`. I expect that to leave a file with no GPS untouched by itself and to return ExifDamaged when the Exif can't be parsed, but I still need to confirm both in `RemoveGPS` before relying on them. I could instead teach `AlreadyHolds` to look at the exact `ReadGPS` status, but that would spread the "what counts as absent" logic over two places.

The test builds a PNG from the crafted late-eXIf sample and pushes IFD0's offset far past the chunk. It clears the position and marks the picture modified, then saves. The test should check that there is exactly one problem, naming the PNG, with status and reason both ExifDamaged. It should also check that nothing was written, the picture stays modified, and the file bytes are unchanged.